The screenshot program and the tests reach into the windows' public widget members and handlers, such as `knpOpen`, `lbxLijst` and `CancelBtnClick()`. That ties them to the forms' internals. They should instead find controls by object name, the way a user's clicks do, so those members can become private.

This program builds a `Program` and dismisses the question dialog by calling `CancelBtnClick()` directly. It clicks `knpOpen` as a member of the main window and then clicks the fifth entry through `window.lbxLijst`. All of that needs the forms to expose their widgets and slots publicly. The other test rigs change the same way: they go through a `control<T>(parent, name)` lookup or `findChild` instead. So I am switching this file to `control<QPushButton>` for "CancelBtn" and "knpOpen", and to `control<QListView>` for "lbxLijst". The `lbxLijst` lookup gets cached once in a local `list`.

Looking up by name rather than keeping accessor methods means the tool follows the real UI. Clicking the Cancel button runs whatever is wired to it, where before it called the handler directly. One edge case: if a name is wrong, the lookup probably yields null and the program crashes rather than failing cleanly. That makes the object names in the forms something the code depends on. This file needs no separate test of its own. The existing journal-window tests already pin the names and tab order.